The sequencer test that plays a style through a port sometimes fails for no real reason. It compares the events a port receives with the style's events strictly index by index. Events that fall on the same instant, such as two note-offs, can come through JACK in either order, and then the byte comparison breaks even though nothing is wrong. The test should accept any order among events of one instant. It should still demand the order between instants and still check timing.

Today the test asserts that received and sequence->events have the same size. It then walks them in step: it asserts that the bytes at each index match and records the lateness as received[i].seconds minus sequence->events[i].seconds. The median of those values is taken out, and the worst remaining deviation must be under 0.010 s. The trouble is that sequence->events holds several events at exactly the same seconds value, and JACK is free to pass such a group on in any order. A swapped pair of note-offs makes the byte assertion fail at that index, even though the port got exactly what it should.

I keep the strict comparison and make both sides canonical within each instant. I copy the expected events into a local vector. I scan it for runs of equal seconds, and for each run I sort the same index range of both the copy and received by bytes. Runs are taken from the expected side only. That works because the size assertion already passed and the order between instants must line up position by position anyway; if received drifts across a boundary, the byte assertion still catches it. Matching events as a multiset over the whole list would hide real reordering between instants, so I don't do that. The lateness and the failure message then have to read from the sorted copy, so that worstEvent refers to the same event being described.

Sorting within a run does not change the timing check much. Every event in a run shares one expected time, so any spread among them still counts against its own lateness. The latency and stop logic stay as they are.